Applying pending renewer patches misbehaves when runs overlap or repeat. Two self-patchers for the same application folder can run at once. A step finished by moving a file across file systems is not recognised after a kill. A rerun of a finished command, or a leftover progress record from another command, can wrongly decide what gets replaced or deleted. Reruns should be harmless and predictable.

Today `AlreadyDone` treats an "install" entry as finished only when the installed file is a regular file whose identity, its device and inode, equals the recorded one. The patch copy must also be absent or carry that same identity. A move across file systems leaves a new inode, so after a kill the rerun sees the step as unfinished and may redo it. I want to also accept a copy that kept size and time. That alone is weak, since another file written within one clock tick can match. So while the patch copy is still there I compare bytes (`SameContents`, reading with `O_NOFOLLOW` through a loop that retries `EINTR`) and accept it only if it is unchanged and equal.

The record should count only for the command that wrote it. A record from another command decides nothing, and a completed command run again returns S_OK, logs that, and changes nothing. How the record names its command still needs a look. To stop two patchers racing over the folder, `applyRenewerPatches` takes the folder's self-patch lock, so the second one waits. Tests should pin down cross-device resumption, the same-tick lookalike, a rerun after completion, a foreign record, and concurrent runs being serialised.